The rules tests have become a scatter of very small cases, several of them just one or two assertions long. Two examples are the check that the ko point is refused for either colour and the check that a pass clears the ko point. They cost reading time and say less than they could. The pass case is weak too: it only shows that passing on an empty board leaves the board empty. I want these folded into the neighbouring tests they belong with, keeping every check they make. A pass should be shown to leave a real position untouched, not just an empty board.

Today `KoPointIsRefusedWhateverTheColour` builds its own empty board. It checks that `IsLegal` refuses (4,4) for both colours when (4,4) is the ko point and accepts (4,5). That is a legality question, so it fits at the end of `SuicideIsIllegalUnlessItCaptures`. That test already notes that it leaves its board as it was. I give the ko checks their own fresh empty board, `empty`, so they do not depend on that board, and I keep the three assertions as they are.

`PassClearsTheKoPoint` sets koX and koY to 3 and passes with `PlayMove(-1, -1, 1, …)` on an empty board. It then asserts koX is -1 and `BoardIsEmpty`. An empty board cannot show whether a pass disturbs stones, so that second check is nearly empty. The capture-ko test already ends with a real position after a ko capture and a later move that clears the ko. Appending the pass there lets me copy the board into `before`, force the ko point to (3,3), pass, and then compare the whole board with `EXPECT_EQ(b, before)`. That is stronger than an emptiness check. I keep the assertion on koX only, as the old test did. The test's name grows to say that any other move clears the ko, which now covers both the ordinary move and the pass.

The edge to watch is the order. The pass must come after the existing assertions, so the earlier ko checks see the board they expect. The `before` copy must be taken just before the pass. The board type has to support equality comparison. `LoneCaptureWithSeveralLibertiesSetsNoKo` and the two-captures test stay as they are. Other suites are getting the same folding, so I keep each merged check's comment short and equal in meaning to the old test name.